The emulator defines the same small values in several places. Each source file that handles vendor pass-through blocks keeps its own copy of the slot sub-command bytes and its own big-endian helpers. The ROM-mode product ID is kept locally as well, instead of coming from the shared device definitions. These copies can drift apart. I want one shared definition of each, used consistently everywhere.

Today the constants header keeps kRomCodeProductId next to kFlashCodeProductId. The smart-card slot file defines its own vendor opcode, kCmdStatus through kCmdSetParameter, and kSleSelect. The reader dispatch file repeats kSlotQuery, kSlotSelect and kSlotPowerOn through kSlotWrite, with the same byte values 0x00 to 0x04. Both files also carry private Be16/Be24/Be32 helpers. I'll put the sub-command bytes in this header under one set of names, since they are shared by the pass-through blocks and the smart-card driver's command strings. Status query and select both stay 0x00, and each keeps its own name so callers say which slot code they mean. SetParameter at 0x05 comes along because the smart-card slot uses it.

The ROM product ID I drop here and take from the shared device types, so the header now includes DeviceTypes.h. I believe that is where kDownloadModeProductId lives, but I should check that its value is 0x0105. The callers switch to kOpVendor, kVendorSmartCardSlot, kVendorMemoryCardSlot and shared byte helpers. Tests should show that the ROM mode still reports the same product ID, and that I2C status, power and read/write dispatch behave exactly as before.